The web view decides which pages it may open with a bare string-prefix check against the app's start URI, and only for ordinary navigations. Every other request, new-window ones included, is refused outright. I want one per-request-kind rule about which URIs count as app pages, used for both.

Today `onDecidePolicy` calls `webkit_policy_decision_use` only when the decision type is `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, the URI is non-null and `isAppUri` passes. Any other decision type is always ignored. `isAppUri` lives with the asset scheme and compares the start of the URI against `kAppStartUri`. That check knows nothing about the kind of request, and it ties a page-policy question to the code that serves assets.

I'll move the rule into a new app_origin unit behind `allowsPageRequest(PageRequest, uri)`. I'd rather do that than bolt a new-window branch onto `isAppUri`. The handler maps `NAVIGATION_ACTION` to `kNavigation` and every other type to `kNewWindow`. That mapping is only right if the handler never receives other decision types, so I still need to check how the signal is connected. `isAppUri` goes away, so its other callers need a look. A null URI is still ignored. Tests should pin down, for each request kind, the start URI, other in-app paths, foreign URIs, and strings that merely share the old prefix.